The DirectInput COM objects (the DirectInput object, devices and effects) each carry their own copy of identical reference-counting and QueryInterface boilerplate. The duplication is error-prone and noisy. Each object should share one reference-counting implementation, with the same COM behaviour as today.

Today DirectInputObject, DeviceEffect and InputDevice each keep a `references_` counter starting at 1. Each has its own AddRef that increments it and its own Release that deletes the object at zero. DirectInputObject and DeviceEffect also repeat the same QueryInterface: return E_POINTER on a null out-parameter, clear it, accept IID_IUnknown or the object's own IID, cast, AddRef. InputDevice has a custom QueryInterface, probably because it answers more than one interface, so that one stays in its source file. I'll move all of them onto the shared CountedObject<Interface> template. It owns the count and AddRef/Release, and it offers QueryOwnInterface for the single-interface case.

That leaves the two simple QueryInterface overrides as one-line inline calls. The destructors become `override`, because the base now deletes through a virtual destructor. They stay private. Their side effects must survive: the liveInstances decrement, and erasing the effect from DInputState. Whether CountedObject starts at 1 and returns the same counts is worth checking. Tests should pin down that the initial count is 1, that QueryInterface refuses unknown IIDs with a null result, and that the last Release destroys the object.